When a user word list uses old Mac line endings (lone carriage returns), an over-long word should be reported with the correct line number, the same way as for newline-separated files. The error must point to the right line so the user can find and fix the word.

The failures_data table already checks that a word longer than 40 letters is named with its line number. It does this for files separated by "\n", such as the 500-letter word on line 3 and the 41-letter word on line 10. Nothing checks files whose lines end in "\r" alone. If the loader counts lines by "\n" only, a CR-only file reads as one line. The word would then be reported on line 1, or the whole file might be taken as one giant word. I need to check how the loader splits lines and counts them, and probably make it treat a lone CR as a line end, as well as CRLF.

The test case to pin this down is "a\rb\r" followed by 41 'M's, then the nine standard words. The expected message is exactly "Line 3: the word \"MMMMMMMMMMMMMMMMMMMM…\" has more than 40 letters". That fixes both the line count and the 20-letter truncation with an ellipsis. Using 41 letters keeps it at the boundary, just past the 40-letter limit.